In multi-view, a tile's turn can end while its last frame is still being captured. If the viewer steps that tile to another channel during that moment, the capture can finish afterwards and leave the old channel's picture on the tile. The tile should show the new channel's logo instead, because a picture from the channel just left is misleading.

When a turn moves on, say to tile 1, tile 0 takes a last frame and then stops, and that frame becomes its still picture while it waits for its next turn. The frame is captured asynchronously. A channel key on that tile switches it to a new channel and leaves it idle until its next turn. Probably nothing checks whether the frame that lands later still belongs to the tile's current channel, so the red picture of the old channel gets stored as the tile's frame. The fix I have in mind is to drop, or keep out, any frame whose capture began before the channel step. That way the tile's frame role stays empty and the logo shows.

The test should hold the fake engine's frame using a CompletionSignal and wait until framesTaken is 1. It then waits for focus on tile 0, presses ChannelUp, and checks that the tile's channel is now 4. Next it fires the frame and drains events. It advances past settleMs so the step has settled, with the pictures on tile 1 only. Finally it asserts that HasFrameRole is false and that the multiviewLogo is visible. Moving the jpegOf helper into the shared fake engine lets this test reuse it.